GEDCOM restriction lines (RESN) are not understood on import. On an event they end up in the event's note text. On an individual they are kept as a plain unknown line. On a family they are read as a generic event. As a result, a person, family or fact marked confidential or privacy can still be published.

The wanted outcome: restrictions are kept on the person, union or fact so the site generator can hide them in every living mode.

Two related source fixes are also wanted:
- A source record cited only under a fact, name, note or family should be kept instead of being rejected as an invalid pointer.
- A source's note should be kept for its page, and a TITL under the source's OBJE should no longer replace the source's title.

Today `readEventDetails` sends every tag it does not know into the event's note as raw text, and RESN is one of those tags. In `readIndividual`, RESN falls through to the generic branch that keeps any other line. In `readFamily`, it falls to the final else and `storeEvent` turns it into a union event. None of these routes leaves the restriction anywhere the rest of the program can query. The living-person logic now checks `resn` on person, union and event extras, and `HasResn` on the database. So the importer has to fill those fields and call `NoteResn` whenever it stores a restriction.

For events, I capture RESN only at level 2, directly under the fact, into a new `scratchResn_`. Deeper lines keep going to the note as before. `resetScratch` clears it, and `storeEvent` treats a non-empty restriction as a reason to create the event extras. The attribute path in `readIndividual` moves it into `fact.plus.resn`. It also counts it as a reason to keep the fact, because a restricted attribute with nothing else must still be kept, otherwise the restriction would be lost. A person-level RESN goes straight to `PersonFor(p).resn`.

The family is the awkward case. The union may not exist yet when RESN is read, since `makeUnion` runs lazily. So I hold the value in a local and assign it once the record ends, and only when `u > 0`. A family that never becomes a union simply drops its RESN, which matches how nothing else of it is kept either.

The source part comes from the same effort to publish correctly. `readSourceRecord` looks up the pointer number in `citations_`, and gets 0 when no individual cited the source directly. It then logs "Pointeur de source invalide." and skips the record, even though a fact, name or note may cite it. Rather than register these sources while reading citations, I build a set once, lazily, by walking `db_.Plus.ForEachCitation` and splitting each pointer. This relies on the source records coming after the individuals and families, which is probably the usual order. A record is then kept only if its number is also held in `citations_` and appears in that set. Such a record gets a fresh source via `NewSource`, initialised like `citeSource` does, so it lands after the directly cited ones. Numbering of existing sources stays unchanged.

While in that function, I copy the source's level-1 note into `plus.note`, and let that alone justify storing the extras. I also stop a TITL under the source's OBJE from overwriting `src.Title`, since it names the file. Existing tests that asserted the old title "Couverture" and a null source extras need updating.

Tests should pin down several things:
- RESN at level 2 under an event lands in the event extras and not in its note.
- Individual and family RESN reach the person and union extras.
- A bare restricted attribute is kept.
- A source cited only under a fact now exists, while one cited nowhere with no record still does not.
- The source title, file and note come out as described above.